Several editing tools each repeat the same steps to find the protein node under the pointer: pick an entity from the pathway, check whether it is a node, then cast it. This duplication is error-prone. Tools should share one way of asking which protein lies under a ray, with behaviour unchanged.

Right now SelectTool::press asks the pathway for pickEntity(ray), tests the result with isNode from app/EntityKind.h, and static_casts it to NodeEntity. DeleteProteinTool::press does the same thing. If either check or cast drifts, one tool could treat a non-node as a protein. EditingTool is the common base and already holds app_, so I'll put a protected pickProtein(ray) there that returns a NodeEntity* or null. The header only needs a forward declaration of NodeEntity. A free helper would also work, but the base member reads cleanly inside every tool and keeps the pathway lookup in one place.

With that in place, each press checks for null. SelectTool still clears the selection when nothing is hit and Control is not held, and DeleteProteinTool still returns early. The EntityKind include drops out of both tools, and the new function's definition needs to live in EditingTool's source. A test should check that an empty hit and a non-node hit both give null, and that a node hit returns that same node.